Saving options with -S into a configuration file that already exists should not throw away what the file held. Entries the command line does not touch should stay, options given again should replace their old values where they already sit, and new ones should be added at the end. The file's permissions should survive. A file the reader cannot parse should be refused and left exactly as it is.

The end-to-end test for -S only covers the first save. It writes device, baudrate, resetpin, testid and verbose in that order, and nothing checks a second save over the same file. I want that case pinned down. After chmod to 0640, I save again with only -b 9600 and --verify. The file should then read as before, with baudrate="9600" on baudrate's own line and verify as a new last line. The mode should still be 0640. If the saver writes a fresh file and renames it over the old one, the mode has to be carried over explicitly, so checking st_mode is worth it. I still need to look at how the writer handles this.

The other edge is a file the reader rejects, such as an unterminated quote like device "x. Here -S has to fail with status 1 and must not overwrite it. A broken file probably means a user's hand edit, and silently replacing it would lose data. That fixes the order of work: parse the existing file first and stop on error before writing anything. The test therefore checks both the exit status and the byte-exact content afterwards. The existing check that a save into a directory that doesn't exist fails stays as it is.